The duty uniform designer opens as an empty, undersized window with nothing in it. There is no preview of the member's uniform, no camera or light navigation, no POV-Ray options, no profile buttons, and no Raytrace or Close button, so the render and profile handlers the form already has cannot be reached. It should work like the other designers. It needs a live preview of the duty uniform with the code cylinders matching the member's position and the insignia plate matching their rank in the main window, the shared navigation, render options with sensible defaults, and the profile controls.

Today the form's constructor only hands an object name, the caption " KAV2 Duty Uniform" and a fixed 800 by 580 size to DesignerWindow, and FormCreate does nothing. The class already declares the render entry points (Button_RaytraceClick, WriteDutyScene) and the load, save and reset profile handlers, but no widget or scene object exists for them to work on. The render code probably reads widgets such as the width, quality and anti-aliasing controls, and that still needs a look. The window has to be filled in completely.

For the preview and its camera, light and colour groups, I reuse DesignerNavigation instead of writing new navigation code. I give it the duty uniform's constants: preview size, track bar range, unit 0.1, the default camera, target and light positions with their matching initial captions, and light colour edits turned on. I then build the scene into the navigation's scene graph. That scene holds the uniform mesh, four cylinder slots at fixed placements, the rank plate scaled and placed on the chest, six environment lights in their designed colour, the main camera with its dummy cube, and a light camera aimed at the uniform that carries the key light. OrbitCentre is set to the uniform, so the navigation orbits around it.

Loading splits by when the data is known. FormCreate runs once. It sets the texture path, loads the uniform, seats the rank plate and cylinders by their turns, loads the creation meshes for the two cylinders that show from the start and the default rank mesh, and applies the duty colours. The position and rank are only known when the window opens, so FormShow reads them from Form1. If Form1 is missing it uses -1 for both. It hides any cylinder slot whose mesh name is empty and loads the rest, then loads the plate for the rank and gives its blank objects the blank material. The loader resets any material it meets again to the file's settings, so the duty colours have to be applied again afterwards. FormShow is called from showEvent, but not when the show is spontaneous. Restoring from the task bar must not reload meshes. A PlatformError from a missing mesh is reported with ShowMessage instead of escaping the event.

The POV-Ray group holds width, a read-only height computed from the width, quality, cloth detail, and the three checkboxes with their tooltips. It also has a reset button. The width edit has keyboard tracking off, so a partly typed number does not drive the height. When the width is snapped by AdjustedRenderWidth, the handler sets the snapped value and returns, because that second change updates the height itself. The reset button restores the default width, quality and cloth, turns anti-aliasing on, and turns shadowless and mosaic off.

For layout, the preview sits on the left, then camera above light and colours, then POV-Ray, profile, Raytrace and Close on the right. I use FitToLayout instead of another hand-picked size. The layout's top margin of 30 leaves room for the caption strip, and DesignerWindow's resizeEvent keeps the strip and background in step. The home focus goes to the preview group. The caption changes to the rendering-options title.

A test should check that a width snapped by AdjustedRenderWidth yields the height from RenderHeightFromWidth for DutyRenderTarget. It should check that the POV-Ray reset restores every default, and that FormShow hides cylinder slots with no mesh and shows the others. It should also check that a spontaneous show does not call FormShow, and that a missing Form1 falls back to index -1 without crashing.